Screen readers read the dialogs' control texts with their mnemonic ampersands left in. The dialogs also don't follow the keyboard handling the main window is getting, such as Enter pressing the focused button. Every sheet dialog should be announced cleanly and behave the same from the keyboard, so keyboard and screen-reader users can work them.

SheetDialog is the base of every client dialog. Today it only maps reject() to done(cancelCode_) and forwards errors and confirmation questions to its delegate. The Designer-built layouts carry mnemonic ampersands in their texts, and nothing strips them from the accessible names, so a screen reader reads them verbatim. The main window now calls nameWithoutMnemonics right after setupUi. For dialogs, the subclass constructors run setupUi after the base constructor, so the base can't do the naming there. Overriding showEvent in the base covers every subclass at once and runs after the layout exists. That is better than adding a call to each subclass constructor.

showEvent fires on every show, so nameWithoutMnemonics has to be harmless to repeat. I should check that it is idempotent. It then has to hand off to QDialog::showEvent. The header declares the override under protected. The class comment now promises that Enter presses the focused button. I need to check whether that already holds for these dialogs or whether they still need what pressButtonsWithEnter gives the main window. A test should show a subclass dialog and assert that its buttons' accessible names lack the ampersand while their visible text keeps the mnemonic.